At the end of each hand or game in the casino dialogs (dice and cards), a modal message box pops up over the table. It hides the dice or cards that decided the outcome, and the player has to click it away every round. The outcome should instead appear beside the table, next to the payout box. It should show the player's face, what happened and what the round won or lost. The amount should be emphasised and coloured by whether it is a gain or a loss. The panel should be empty while a round is running, and the sound should still play.

Right now `kasino::ShowOutcome` does two things. It plays the outcome's sound, then builds a `CNachrichtDlg` with the outcome text, the casino title and the player's picture, and runs it with `exec()`. `CWuerfelDlg::EndGame` calls it before `SettleGame`, so the table is covered and blocked until the player dismisses the box. That blocking is the whole complaint. The outcome belongs on the dialog itself, not over it.

I'll replace `ShowOutcome` with a `CRundenergebnis` widget, a `QGroupBox` titled by `kOffsetRoundResult`. It holds a 48-pixel `CBild` face, a bold amount label and a word-wrapped message. `Show(optional<CKasinoAusgang>)` fills it or clears it. The face is visible only when there is an outcome and `Load` succeeds. The amount comes from `StakesText` with the dialog's stake, green for a positive `stakes`, red for a negative one, and the default palette for zero or none. I'm not giving it a per-call fill-in API. Refresh already re-derives everything from the model, so the cleanest rule is that `Refresh()` calls `m_result->Show(m_model.SettledOutcome())`. The panel then empties itself exactly when the model says no settled outcome remains. The widget takes a fixed width, the payout box's `sizeHint().width()`. That way a long outcome text wraps instead of widening the dialog, and it takes the stretch slot in the right column where `addStretch()` used to be.

Because nothing modal sits between rounds anymore, the next round can begin while the old table is still visible. In the dice dialog, a hold toggle pressed while an outcome is settled starts the next game, so I capture `SettledOutcome()` before `SetPlayerHold` and then `Settle()`/`Refresh()`. A throw after a game has to gather the bank's dice immediately. That means resyncing `m_shown`, the hold buttons (under a `QSignalBlocker` so the toggle handler doesn't fire) and the bank points before rolling. `EndGame` now plays the sound where it used to show the outcome, before settling the game. The cards dialog gets the same panel. The header swaps its `QGroupBox` forward declaration for the include, and the source file drops the `NachrichtDlg` include.

Tests should pin down four things. After a game, the panel's `Message()` and `Amount()` hold the outcome texts and no modal dialog opens. A new throw or hold clears both labels. The amount colour follows the sign of `stakes`. A long message leaves the dialog width unchanged.